On the sale-finishing screen, when the instalment panel is open, the money fields (sale value, discounts, interest, services, rounding, total) can shrink until their leading digits are cut off. A clipped total reads as a different amount, so these fields must always show the whole value.

In montar_tela the name fields already get a minimum width (largura_nome), and edtformapgto gets half of that. Nothing protects the value fields, though: edtvenda, edtminimo, edtvldesconto_prod, edtvljuros, edtvldesconto, edtvlserv, edtdesconto, edtvlarredondamento and edtvltotal. So when the layout gets squeezed, for example by the instalment panel opening, they give up width, and a line edit hides the start of a long number. I reuse the same approach as for the names. I take a floor from the font metrics of a sample amount, "9.999.999,99", plus a small margin for the frame, and apply it in a loop over those fields. Measuring text keeps the width correct across fonts and DPI, unlike a fixed pixel value.

The existing test FieldsStayReadableWithTheInstalmentPanelOpen already checks readability with the panel visible. I extend its list with edtvenda and edtvltotal so the test locks in the behaviour for the sale value and the total.